get_ug_path copies the host's directory into the caller's 255-byte buffer. A directory that does not fit, reachable with double-byte (GBK) folder names while staying under the system's path limit, must give empty text rather than writing past the buffer or returning a cut-off path.

The test host currently fills a 255-byte array with 'x', calls get_ug_path, and forces the last byte to '\0' before reading the result. That masks a missing terminator, and nothing sits behind the array, so a write past 255 bytes goes unnoticed. In a path under 260 characters, double-byte characters can make the directory 255 bytes or more. The copy in the DLL probably does not check the byte length against the caller's buffer, and that code still needs a look.

The rule I want is this. A directory of up to 254 bytes plus its terminator is returned whole. Anything longer returns empty text with the result still 0. A truncated path would look valid but name the wrong folder, so empty text is clearer. The host should put a guard area behind the 255 bytes and report either an unterminated buffer or any byte written beyond it. The test should pin down both sides of the limit: exactly 254 bytes comes back intact, and one more byte gives "0|".